When a teacher's report sheet has been through another spreadsheet program and only some of its totals were pasted as values, for example one row copied over itself, opening it does not bring those totals back as sums. Only a sheet with every total turned into a number is recognised. The teacher is also never told that totals were found pasted as numbers. Any totals pasted as values should get their sums back while untouched formulas stay as they are. The teacher should be told how many were found. Saving back should write them as sums again.

Today `RestorePastedTotals` first asks `HoldsASum`. If even one cell that the table defines as a total still holds a formula, it returns 0 and changes nothing. The idea was that the program writes most totals as sums, so a sheet with none left must have been pasted whole. That misses the common partial case: a single row pasted as values leaves every other formula in place, and those pasted totals stay frozen numbers that no longer follow a correction. Nothing reports the restoration either, so the teacher cannot tell that the sheet was changed on opening.

The whole-sheet guard has to go, and each total cell has to be judged on its own: a numeric cell where the table expects a formula, and with no correction note, is a pasted total. The risk is that this misreads cells the program itself writes as numbers. A primary-class form writes the month lessons in row 6 as numbers and leaves row 16 empty at column R, where an upper-class form sums both. So I detect a primary form by that empty cell and skip row 6's month columns on it. Otherwise a freshly written primary sheet would report pasted totals it never had. The old test only checked one primary sheet "as written", and that no longer covers enough.

The teacher needs a message with the count, built from what `RestorePastedTotals` returns, and empty when nothing was found. The opened report carries a `notice`, and the report window probably has to show it in its status bar. Saving back into a staff workbook also needs a look. Cell changes written back currently carry only the kind and value of a formula cell. Unless they also carry the formula text, the restored sums would probably go back to disk as bare results, and the next opening would find them pasted again. So the stored change for a formula cell should include its A1 text.

In this test file the helper that opens a sheet returns only `.sheet`, which hides the notice. I'll make it return the whole `OpenedReport` (as `OpenedWhole`) so tests can assert on the notice. The existing correction test then just takes `.sheet` from it.

The main test should run across the teachers of the reference tables, not just three upper-class weekly loads. That means both categories, several weekly hours and rates, leaders and not, including sheets whose quarter totals hold a fixed correction that the months' sum doesn't give. For each one, the sheet as written must open with identical cells and an empty notice. That is the guard against the primary-class false positive. Pasted as values, the sheet must open with the cells the program wrote, and the notice must contain " ta jami boshqa dasturda". A small case table plus a name helper keeps failure messages readable.

A second test covers the partial case. I build an upper-class 20/20 sheet, replace every formula in row 8 between columns C and S with its own value, and count them, asserting there is more than one. Opening it must give back exactly the written cells, and the notice must equal the message for that count and contain the count followed by " ta jami". That checks that only the pasted cells were touched and that the count is right. Round trips through a staff workbook and the report window, with a correction and a save, belong in their own tests elsewhere.